Under a desktop window manager, two end-to-end tests of the skinned frame are skipped today. First, when the icon's pop-up menu is closed by dragging off it and releasing, the window then follows the pointer until the next click. Second, the full-screen geometry the test expects puts the frame outside the screen, which does not match what the display shows. Both tests should run and pass, checking behaviour users actually see.

Today AMenuClosedByDraggingAwayIsNotFollowedByADrag skips itself. The reason is that the GTK pop-up menu takes the button release, so the window manager (the one reached through platform::InjectMouseUp) still believes the press on the icon is held, and the caption's move loop starts. On the presenter side, once ShowMenu has torn the menu down, I check whether the core still sees VK_LBUTTON down while GDK reports button 1 up. If so, I inject the mouse-up at the pointer's position and pump messages right away, because the caller decides immediately afterwards whether the press continues as a drag. I leave the guard alone when the button really is still held, since a genuine drag must not be cut off. With that in place the skipped test can simply call DragIntoTheIconsMenu(false), the same way the choose-by-dragging test already does.

FullScreenCoversTheScreen expects {-8, -31, screenW_+16, screenH_+31+8}. That is the frame sitting off-screen around the client area. The display window, though, is the screen, and the frame lies beyond its edges. What the display reports for full screen is therefore {0, 0, screenW_, screenH_}, and the test should expect exactly that. Maximized() in the fixture likewise needs clamping to the screen. The menu anchor then has to be measured from the display window's origin, not from the window rect.